When an application is activated, our overlays are restacked more than once. An observer of the activation sets the overlay's new level and reports it. That report is acted on at once, inside the notification. Then a second restack is held back by the restack interval and goes out afterwards. The window manager gets redundant requests, the overlay's restack budget is used up, and the final placement lags. One activation should lead to exactly one restack, placing the overlay directly behind the front application's floating window. The benchmark should report how many restacks each activation asks for.

Today the window server keeps all overlay restacking state inline. Each overlay has a last restack time, a pending flag, the level it was last restacked at, and the request it last sent to the window manager. A single-shot restack timer with a 100 ms interval calls settle() again when a restack has to wait. The settle comment already says the observers go first, because an activation usually sets a new level. But an observer in didActivateApplication that calls overlayDidChange gets an immediate restack from inside the notification. The settle that told it then has something left to restack, and that second request is held back by the interval and goes out later. The grace timer for a zero _NET_ACTIVE_WINDOW is another path. It emits frontmostApplicationChanged directly when an activation is pending, so observers told there never get the restack that settle would do after them.

The fix follows from the settle comment. While observers are being told, overlayDidChange only marks the overlay. The settle that told them restacks once, after the last observer. Observers may also read the list, which can settle again, and that must not produce an extra request either. The grace timer then calls settle() instead of emitting on its own, so that activation takes the same path as any other. I also move the restacking state and logic out of WindowServer into its own class, owned by the server and constructed even when the connection fails. That gives it a single place to count the requests it sends. The alternative is another flag threaded through the inline overlay map next to the existing pending and requested fields, and that map is already doing too much.

The count is a public read-only restacksAsked() on the restacker, exposed through restacker(). The ConfigureNotify handling, which currently clears every overlay's requested entry when another window moves, becomes a call on the restacker. The restacker keeps the "ask the window manager once per change" behaviour. The header loses the Overlay and OverlayState definitions and the chrono and array includes. OverlayState presumably moves with the restacker, since the test still builds one. The benchmark records the count before its activation loop and prints restacks per activation, so the improvement can be measured against openbox.

Edge cases need care. A re-entrant settle from an observer reading the list must not restack early. A restack still waiting for its interval must not leave a second request queued once the activation's restack has gone out. The first activation after mapping must not be counted against the next one. If the connection never came up, the restacker must still exist so that restacker() is valid, and settle already returns early when not connected.

The test needs two windows with pids, one marked _NET_WM_STATE_ABOVE. It waits until the window manager has focused the floating one, since it was mapped last. It then creates an override-redirect overlay whose level an activation observer sets: 2 when pid 6002 is frontmost, else -1. The root's _NET_ACTIVE_WINDOW is set to the normal window, and the test waits past the interval. Then it switches to the floating window, waits 0.3 s so a held-back restack would have fired, and expects exactly one restack asked. It should also check placement: the overlay's record comes directly after the floating window's in the window list.

Several tests now write root properties, so the lambda that sets them in the activations test becomes a fixture method, setRoot, with the same signature and a reworded comment. That way both tests use one way of acting as a window manager, independent of how any real one answers requests.